Every compile handler file defines its own copy of the same Param helper. Each one also allocates its executor record by hand and then sets the executor field on its own. The duplication is error-prone: a handler could forget to set the executor. Each handler should share one definition of both steps and keep behaving exactly as it does now.

Right now this local analog file has its own file-local Param that casts header[position] to int32_t. Several other handler files carry the same copy: the QRB devices file, current/thermistor, period/mux and switched outputs. CompileLocalAnalogMeasurement allocates a LocalAnalogRecord with MemAlloc(sizeof(...)), casts it, and then assigns kExecutorLocalAnalog. Every other Compile* function that allocates a record follows the same two-line pattern. I will use one shared Param and a templated NewRecord<T>(executor) that does the allocation and sets the executor. The local copy of Param then has to go, or it will clash with or shadow the shared one.

I could leave each file's copy in place, but then the copies can drift apart. A non-template allocation macro would lose type safety. Any fields that MemAlloc leaves untouched should stay that way. Probably NewRecord should not zero-initialise anything extra, so that behaviour matches. I still need to check which header declares Param and NewRecord and that this file includes it. A test should compile a local analog measurement and confirm the record's executor is kExecutorLocalAnalog. It should also check that firstTaskWord and the other fields are still set as before.